The CMenu wrapper sits in the big framework window header next to CWnd, even though it is only a thin wrapper over the menu calls. Code that only needs menus has to pull in the whole window framework to get it. CMenu should be available wherever the menu API is, with its behavior unchanged.

Right now CMenu lives in the framework header beside CCmdTarget and CWnd. Its GetMenuString sits in the framework's source file next to CCmdTarget::OnCmdMsg. The class is just an HMENU, m_hMenu, with forwarding methods: AppendMenu, GetMenuItemCount, GetMenuItemID, and GetMenuString, which reads up to 256 bytes. It has no tie to CWnd. So I'm moving the declaration into the menu header beside the free functions it wraps, and the GetMenuString body into the menu source after TrackPopupMenu. Because GetMenuString takes a CString&, the menu header now needs to include the CString header.

The framework header already includes the menu header, so existing users of CMenu should keep compiling. Those users probably include system-menu code in CWnd. I'm also moving CPoint and CRect out into their own Rect header in the same pass, which the framework header will include. I'm adding a comment that the object never destroys its menu, because the system menu belongs to its window. Otherwise ownership would be easy to get wrong. A test should check that GetMenuString returns the item text and its length, and an empty string when the lookup returns zero or less. It should also check that appended items show up in GetMenuItemCount and GetMenuItemID.